When the replay of a recorded schedule recipe hits the finishing check's instruction-alignment fault, the replay decides whether to fall back by matching one exact context string ("SENDPICP instruction alignment"). Any other alignment-only failure slips past, and the rule lives apart from other code that asks the same question. The replay should recognise alignment-only failures the same way the rest of exchange lowering does.

Right now `is_alignment_fault` pulls the `ExchangeError` out of an `ExchangeLoweringError` and returns true only when its kind is `Schedule` and its context equals "SENDPICP instruction alignment" exactly. That ties the replay path to one message string. If the wording changes, or another alignment failure comes up, replay treats it as a hard rejection rather than the fault that placing again with every placement proven avoids. The rule for "this failed only on alignment" belongs in one place. I'll include the shared alignment_failure header and have `is_alignment_fault` check for a non-null exchange error, then defer to `fails_only_on_alignment`. The file-local `using vexa_exchange::ExchangeError` goes away, and the one use is fully qualified. I'm not matching context strings again here, because that keeps two copies of the rule that can drift apart.

Edge cases: a lowering error with no exchange error stays false. An error that fails on alignment plus something else should probably not count, since placing again wouldn't fix it. I still need to check that `fails_only_on_alignment` treats the SENDPICP case as alignment-only. Tests should pin that the old SENDPICP alignment error still counts, that a non-alignment schedule error and a lowering error without an exchange error don't, and how a mixed failure is handled.